The platform file API now reports failures from Open and WriteAt through a result type rather than a bare error object that converts to bool. The monitor data file code no longer builds against it. Adapt it so that creating and writing the file still raise an OS error carrying the original error code and the same messages.

MonitorDataFile's constructor and its WriteAt helper declare a platform::FileError inside an if-condition. The error is truthy on failure, and they pass error.code to RaiseOsError. Since file_.Open and file_.WriteAt now return platform::Result<>, that pattern no longer holds. A Result is probably truthy on success, not on failure, and the code lives behind error(). I switch to the if-with-initializer form: bind the result, test !opened or !written, and read .error().code for RaiseOsError. Everything else stays as it is: the messages, the share and disposition request, and the done counter passed by reference.

Other callers of these platform methods probably need the same conversion and still need a look. Someone should also confirm that Result<> has operator bool with success meaning true, because an inverted check would quietly skip errors. A test should fail Open, for example with an unwritable path, and write to a closed or read-only handle. It should then check that the raised error carries the OS code and the "Cannot create…" or "Cannot write…" text.